The one-letter name boxes in the channel edit dialog ignore typed letters when the user clicks into a filled box. The click leaves the caret beside the old letter with nothing selected, and the full box refuses the keystroke. The option dialog's character boxes only avoid this through a workaround in their own KeyPress handler. A typed character should replace a one-character box's text however the box got the focus, both with and without a KeyPress handler. Backspace must still edit, and a key the handler drops must change nothing.

Today the key filter returns false at once when there is no keyPress handler, so the key goes straight to the QLineEdit. A box whose max length is one and which already holds its character then rejects the keystroke unless the text happens to be selected. Focusing by Tab or by selectAll in a gotFocus handler hides the problem. A mouse click does not. FrmOption patches this inside its charBox lambda by calling box->selectAll() from the handler. FrmCHEdit's name boxes have no such handler, so they stay broken. I'd rather not copy the lambda around. I'll put a per-box typingReplacesText flag on the hooks, set by a public TypingReplacesText(QLineEdit*), and select the whole text inside the filter just before the key reaches the box.

The selection has to happen only for printable keys, meaning ascii of 32 or more and not 127. That keeps Backspace and control keys editing normally. With a handler, I select only after keyPress has run and left a printable ascii, so a key it zeroes replaces nothing. A key it changes, such as 'q' to 'Q', gets retyped over the selection. Without a handler, I select on the original key. FrmOption then drops its lambda workaround and calls the new function. FrmCHEdit calls it for boxes 2 through 9. Tests should cover a caret on either side, with and without a handler, a dropped key, Backspace, and in the dialogs a click, Tab and the automatic advance.